The picture info previews wait on their pictures while still taking input. The browse panel's preview (Image4) reenters the event loop while its thumbnail is made and its picture decoded. The MyShow preview (image2) does worse and decodes on the window thread, so the window freezes until the decode ends. While a browse preview waits, a click can start a new preview, and the old one has to notice it was overtaken. The work should be reshaped so both previews ask for their picture and show it when the answer comes back. The window must stay responsive, and only the most recent request may update its panel.

Today LoadPreviewImage calls QApplication::processEvents. It then bumps a file-level g_previewGeneration counter and runs CreateOrRefreshThumbnailServingEvents and a RunServingEvents decode, each of which serves window events while it waits. After each of these it checks whether the counter moved, and returns false so that ShowPictureInfo bails out before it sets the no-show panel, the Tarnivo panel and PreviewedPath. This reentrancy is the root of the trouble. A click can start a new preview in the middle of ShowPictureInfo, and correctness depends on a global counter being checked at every resume point. ShowMyShowPictureInfo calls loadForPreview directly on the window thread, so the window simply blocks while it decodes.

I want both previews to go through a request object, PreviewRequest. It takes a path, a box size and optional thumbnail options, does the thumbnail and the decode on a worker, and emits loaded(id, image, trueSize) or failed(id, error). I keep one instance per preview so the browse and MyShow requests never cancel each other. Calling Cancel at the top of ShowPictureInfo and ShowMyShowPictureInfo replaces the generation counter: a stale answer is simply never delivered, probably by the request tracking its current id. I need to confirm that Cancel and a fresh Request really drop an earlier answer. The lambdas ignore the id for that reason.

The answer arrives later, so ShowPictureInfo can no longer finish inline. I move its tail into FinishPictureInfo. That covers computing noShow from CannotOpenLabel4, FileNotExistLabel4 and VideoLabel4, setting NoShowPanel4, calling UpdateTarnivoPanelVisibility and setting PreviewedPath. The paths that load no picture fall through to a single call at the end. The load path stores the path, the thumbnail flag and the ExifInfo in m_pendingPreview and returns. PreviewImageAnswered then shows the image or the cannot-open label, appends the dimensions to the model line when a thumbnail was used, and calls FinishPictureInfo. Because ExifInfo is now held by value, the header must include read_exif_info.h and cannot rely on a forward declaration. The MyShow side gets m_pendingMyShowPath and MyShowImageAnswered. When the picture comes from the browse preview it reuses Image4's pixmap and calls the same handler synchronously, so both paths share one display routine.

The thumbnail step changes in the thumbnail code as well. CreateOrRefreshThumbnailServingEvents becomes WorkerThumbnailRequest, which only builds the ThumbnailRequest and leaves running it to the worker. The preview decode splits into DecodePicturePreview, which throws, and the catching wrapper LoadPicturePreview, so the worker can report a real LoadError. The local loadForPreview wrapper and the background_work include go away, and preview_request.h comes in. Nothing else in the file should still call RunServingEvents, but I still need to confirm that.

There are some edge cases. A failure maps to a null image, so the cannot-open label appears and FinishPictureInfo then turns on the no-show panel. Between the request and the answer, PreviewedPath keeps the old path. If the same path is asked for again during that window, it is requested again instead of being taken as already shown, which is acceptable. MyShowImageAnswered returns early when image2 is absent. Even so, ShowMyShowPictureInfo already checks w.image before requesting. When FromBrowse reuses the pixmap it sets m_pendingMyShowPath first, so the picturePath property is correct.

Tests should cover several points. A second ShowPictureInfo issued before the first answer must leave only the second picture in Image4 and PreviewedPath. A failed decode must show CannotOpenLabel4 and NoShowPanel4. With a thumbnail, the model line must gain the dimensions exactly once. The MyShow preview must take the browse pixmap without starting a request, and a browse request and a MyShow request must not cancel each other.